In the SQL form's result grid, every column is drawn left-aligned, so numeric columns are hard to scan and compare. Numeric columns should be right-aligned and text columns should stay left-aligned. Both kinds should stay vertically centred, as a reader of tabular data would expect.

Right now TResultModel::data answers only Qt::DisplayRole and Qt::ToolTipRole. Every other role, Qt::TextAlignmentRole included, gets an empty QVariant, so the view falls back to its default alignment. The result object already exposes IsNumeric per column, so the model has what it needs to decide alignment. Doing it in the model keeps it in one place for any view, and is simpler than a custom delegate. I'll check the alignment role before the null check, so NULL cells in a numeric column still come back right-aligned. It also needs to come before the role filter. I return the alignment OR'd with Qt::AlignVCenter, wrapped via QVariant::fromValue as Qt::Alignment.

In the existing select test, column 0 shows "1000", so I'll expect its alignment to include AlignRight. Column 1 is probably a text column, so I'll expect AlignLeft there. I'll read the role back with value<Qt::Alignment>() and test the horizontal bit, which keeps the vertical flag from making the check fragile.